Removing a scheduled task today only guarantees that it will not be started again. A run that has already begun still completes, and a one-shot task already handed to the worker pool still runs. So a caller that frees the task's argument right after removing it can have a run touch freed memory, and there is no way to know when the argument is free. We want a removal call that returns only once no run of the task is under way or pending, named remove_task_wait, and the stress test should show that no run begins after that call returns.

The stress test spawns churn threads that create tasks of every kind and then remove some of them through remove_task. Each Task counts its runs and its "late" runs, meaning runs that begin once removal has returned. In the final tally the test puts up with a few late runs per task (too_late counts only tasks with more than 8), because remove_task lets a run that has already started finish, and lets a one-shot already handed to the pool run. That slack is exactly why a caller cannot safely free a task's argument after removing it.

The header now declares remove_task_wait. It removes the task the way remove_task does, then waits until runs already on a worker have returned and any one-shot already handed over has run. The stress test has to exercise it under the same churn and pool resizing that already stress remove_task, so I am mixing it into the churn loop rather than writing a separate test. In roughly a quarter of the removals (random() % 4 == 0) I call remove_task_wait in place of remove_task and record that in a new per-task flag, waited. That flag is a plain bool, not atomic, because only the owning churn thread writes it, like token, and it is read only after the churn threads are finished. Both calls should return 0 here, since the churn threads are ordinary threads and not task functions or debug handlers, so the -1 no-wait paths never come up.

The stricter promise calls for a stricter check. Any waited task with even one late run is counted in late_after_wait, and the test expects that count to be zero. The tolerance of 8 stays, still counted over every task, and only plain removals rely on it. I also extend the comment above the test so it states that no run may begin once remove_task_wait has returned.

The "late" measure depends on removed, which is set only after the call returns. So a run that enters during the wait is correctly not counted as late, and a run counted as late for a waited task really is a broken promise. The other assertions stay as they were: one-shots running once, kept tokens still answering, and nothing running after lib_common_exit. lib_common_exit is documented to wait for calls that are under way, and the churn threads are finished before it runs in any case.